An archive's index can only describe members. When a tree is packed, its folders (including empty ones) and symbolic links are lost. A reader whose member fails gets only an error and cannot tell which part of the member is bad. An archive read as a stream never has its index checked against what was read. A second call to finish the writer is not refused. A caller cannot tell an older index from a newer one. I want folders and links recorded and read back, and a way to locate a failed block. Stream reads should be checked against the index at the end. These problems keep partial recovery and faithful tree restores out of reach.

Today the status enum ends at VORB_ERR_BLOCK_END, so the only block-level failure it can report is a block that does not end where the index expects. The writer can add members and absent entries. The index it writes has no place for anything else. vorb_writer_finish only refuses when fewer entries were written than announced. Nothing is said about calling it twice. vorb_archive_info has flags and seven reserved words. vorb_reader_index_fault is only non-NULL for a damaged index. After VORB_END, vorb_reader_finish tells apart a clean end, a damaged index and trailing bytes. For a stream it does not compare the index with what actually went by.

The root need is an index format that carries more: a checksum per block and records for folders and links. I am making this index version 2. Version 1 must still parse and rebuild to the same bytes. I keep nodes inside the index as records that have no member. That way plain readers, which only walk entries, see exactly what they saw before. The alternative would be a new entry type in the entry stream, which would break every existing reader. vorb_node carries a kind, a path bounded like a member name, a link target of 1 to VORB_MAX_LINK_LENGTH bytes (NULL for a folder), and an optional meta. vorb_writer_add_node is only for indexed writers, between begin and finish. It copies the strings. It refuses a NULL or out-of-range field, a folder with a target, or an mtime_nsec out of range, and records nothing in those cases. The rule is that the writer never emits anything a reader would refuse. For finish I add a finished flag so that a repeat call returns VORB_ERR_PARAM and writes nothing more.

On the reader side, vorb_archive_info takes one reserved word for index_version. That keeps the struct the same size. Its value is 1 or 2 for a valid index. It is 0 when there is none, or when an archive read as a stream has not reached finish yet. With block checksums, a failed block gets its own status, VORB_ERR_BLOCK_CHECKSUM. vorb_reader_damaged_range reports that block's span within the member. None of those bytes were written, and the blocks before it were checked. It returns VORB_ERR_PARAM when the failure is not one block's, such as a version 1 whole-member checksum, a write or read failure, or truncation.

For streams, the reader notes each member's size and stream as it goes. For members that were unpacked or tested, it also hashes the bytes handed to write on their way out. vorb_reader_finish then checks all of this, plus the checksum of the bytes in front of the index, against the index. On a difference it returns VORB_ERR_CHECKSUM, and vorb_reader_mismatch names what differed and which member, or NULL for the archive as a whole. Nodes become available at open for an archive read at offsets, and after a successful finish for a stream.

A valid index may also disagree with the header on block size or entry count. In that case I still read by the index. vorb_reader_index_fault explains why, and finish reports VORB_ERR_INDEX, so the status comment changes accordingly.

Tests should parse both the v2 and v1 samples, expecting versions 2 and 1 with 2 and 0 nodes. They should rebuild each sample byte for byte and refuse every cut from the end or start. Forged fields that are resealed with a fresh checksum must be refused with the exact fault string. Allocations must stay bounded by what the bytes present can hold. Writer and reader tests should cover add_node's refusals, the double finish, damaged_range for block and non-block failures, and a streamed mismatch.